The block pool hands freed memory back most-recently-freed first. Once many objects have been freed in some arbitrary order, objects created one after another end up scattered across memory, and anything that walks them in creation order jumps back and forth instead of reading forwards. I want reuse to follow address order: within a size class, the lowest freed address should be handed out first, so a run of new allocations lies at rising addresses. Tests also need a way to tell whether the pool is active, because the plain-allocation build (used for sanitizers) cannot give this guarantee.

Today each size class keeps an intrusive singly linked list. `release` placement-news a `FreeBlock` into the freed memory and pushes it onto `free_[cls]`, and `allocate` pops the head. That is strictly LIFO, so the reuse order is the reverse of the free order. After a shuffled mass release, the next allocations of that class are placed in the reverse of the shuffled order. Memory handed out fresh from the current block comes out in rising order, and so should reused memory.

I want the smallest free address per class on top. A sorted intrusive list would cost a linear walk on every release, and a bare list cannot be kept as a heap. So I switch `free_` to an array of `std::vector<char *>` kept as a min-heap with `std::push_heap` and `std::pop_heap` under `std::greater<>`, which makes both operations logarithmic. The cost is that bookkeeping now lives outside the freed blocks, and `push_back` can allocate. If it throws `bad_alloc`, I catch it and simply drop the block: it goes unused rather than failing a release. I still need to check that the vector's own allocation does not route back into this pool while `mutex_` is held. Binding the reference to `free_[classOf(size)]` before taking the lock is fine, because the array itself never moves.

Tests need to skip when `TESSARY_PLAIN_ALLOCATION` is defined, so I add a `pooling()` query next to `allocate`. The new test allocates 3000 blocks of 1336 bytes, shuffles them and releases them all, then allocates the same count again. It expects the new addresses to be sorted ascending and the first one to be 64-byte aligned, so that reuse still starts on a whole cache line. Finally it releases everything. The existing reuse-integrity test should keep passing unchanged.